The tool dialogs still carry opaque names such as TFrmTrase, TFrmSettei, Button1Click, Edit1 and FormShow, which say nothing about what they do. The helpers they share are also named as though they served dialogs only, although the same font applies to every window of both programs. The code should read clearly: descriptive names for the dialogs, their controls and their show hook, with unchanged behaviour.

In this dialog-frame file, DialogFont builds the "ＭＳ Ｐゴシック" font with a Noto Sans CJK JP fallback. SetUpDialogFrame applies it. ToolDialog::showEvent centres the window and calls the pure virtual FormShow, but only when the show is not spontaneous, so a restore from the task bar refreshes nothing. This font is meant for every window of both programs, so I am renaming DialogFont to ProgramFont to match that, and FormShow to OnShow. The spontaneous check and the centring stay exactly as they are. Every override has to follow the rename: TraceDialog, DisplaySettingsDialog and probably the third tool dialog. Any other caller of DialogFont also needs a look.

While renaming the controls in the settings dialog, I notice its read-only size boxes and its width and height entries are each four or five lines of QLineEdit setup. I am adding PlaceEntry next to PlaceLabel and PlaceButton. It makes a 20-pixel-high line edit at a given position and width and sets its object name. That keeps the code consistent with the existing helpers instead of repeating setGeometry calls. The object names stay the old ones, such as "FrmTrase", so anything that looks controls up by name still finds them. Tests should check that the font family and size are unchanged and that OnShow runs on a programmatic show but not on a spontaneous one. They should also check that PlaceEntry returns a child with the given name and the exact geometry.